This file has its own string-keyed `global` helper. It looks up names in `state().globals` on every call. It also wraps self-only bodies like `stored` in `rt::slotted<SelfOnly>` and reads `a[SelfOnly::self]`. Sibling files are moving to the runtime's newer global lookup and self-only body style. This file should match them, so that the module has one consistent way to fetch globals and write self-only methods.

Right now `model_error` raises `global("ModelError")`. That goes through a file-level wrapper around `rt::global(state().globals, name)`, which takes a C string. `stored` builds an `rt::Body` by wrapping a lambda over `const rt::Args&` in `rt::slotted<SelfOnly>` and indexing the self slot. The runtime now has `rt::global` taking a `_n` name and an `rt::Self` parameter type with `self()`. I'll switch `model_error` to `rt::global("ModelError"_n)` and make `stored` return a plain lambda taking `rt::Self`. That way the body type comes from the callable itself, not from the `slotted` wrapper.

Once the local `global` wrapper goes away, every other caller has to move too. `serialize_layers` and `drain_bound` in another file call `global(...)`, and those become `rt::global(..._n)`. I still need to grep for any remaining uses. Tests should check that a model error still raises the module's `ModelError` with the same text, and that properties built with `stored` still return the underlying attribute.